When a sense_body's time arrives garbled, for example as 5 while the game is really at 158, the see, fullstate and hear messages that follow get stamps far in the future. Whatever they report then looks fresh for as many cycles as the gap, which can be well over a hundred. A see, fullstate or hear should never count as newer than the next local cycle, so that one bad time cannot freeze the world model. Messages that are older must keep their stamps, and sense_body stamping should stay as it is.

Today `see_fill`, `fullstate_fill` and `hear_fill` all set their stamp straight from `stamp_of(t)`. As far as I can tell, that maps a game time onto the local cycle counter relative to the last sense_body. With the local cycle at 20 and a sense_body stamped 5, a see at 158 probably lands near 173. The message's own time or the sense_body's time can be garbled, and either way the object looks current until the local cycle catches up. A see, fullstate or hear belongs either to the current local cycle or, when it arrives ahead of its sense_body, to the next one. Anything later is bogus.

I'll add a small wrapper next to `stamp_of` that caps the result at `core->local_cycle + 1`, and use it in the three fill functions. I won't change `stamp_of` itself, because the sense_body stamp should be left alone. The cap is only an upper bound, so older messages keep the lower stamps they already get. An extreme time like 2000000000 should also end up capped, because the narrowing cast in `stamp_of` hands back an int that the wrapper then clamps.

The tests should pin several cases with the local cycle at 20 and the sense time at 5. A see, fullstate or hear at 158 gives 21, and a see at 6 also gives 21. A see at 5 stays at 20, and a hear at 1 stays at 16. A see at 2000000000 should leave the ball valid at 21, and a following sense_body at 158 should still be stamped 173. The fullstate-mode sight test currently resets to 6,6. Its `SEE_LEFT_BOTTOM` sight probably gets a stamp past the next cycle there and would now be cut, so I'll move that reset to 9,9 to keep its expectations unchanged.